Several engine test files each define their own private helper that builds a solid-colour sprite. The copies differ slightly, one taking a single square size instead of width and height. The duplication should go, with one shared way to make such a sprite, so tests stay consistent and easy to write.

Today each test file has a file-local `solid` in an anonymous namespace. Each one makes an ARGB32 premultiplied QImage, fills it with the colour and returns `spritecore::Sprite::fromImage`. The signatures differ: one takes only a colour with a fixed 4×4 size, one takes w and h defaulting to 4, and one takes a single square `size`. The fixtures header already gathers shared helpers such as `makeGame` and `renderGame` in namespace `fixtures`. I'll declare one helper there that takes a colour plus w and h, both defaulting to 4, and define it in the fixtures source. This covers every current caller. The header then needs to include `spritecore/sprite.h`.

Every call site has to switch to `fixtures::solidSprite`. The one that passed a square `size` only ever used the default, so the defaults keep its behaviour. The `still` helper passes w and h explicitly. Existing pixel-colour assertions, such as the decoration drawing red under blue, are what check that behaviour has not changed.